Weights from 100 g up to a kilogram are written only to the whole gram, which is coarser than a brewer's scales read and makes recipes scaled in that range round too roughly. They should be written to the tenth of a gram, like lighter weights.

In `written_weight`, the step table has three bands: the hundredth below 1 g, the tenth below 100 g, and whole grams below 1000 g. Anything that rounds to 1000 g or more drops past the table, and the header comment on `written_quantity` says those weights are written in kilograms to the gram. The whole-gram band from 100 g to 1 kg is the coarse one. I fold it into the tenth band by raising that band's bound to 1000 and dropping the gram row. The band is still chosen by the value rounded half up at that band's precision, so the chosen band matches what gets written. A weight like 999.96 g rounds to 1000.0 and moves on to the kilogram form. I don't add a new path for this, since the table already drives the choice.

The header comment on `written_quantity` and the comment above this function both describe the old bands, so both need rewording. Other callers or tests that expect whole grams between 100 g and 1 kg probably need a look. Tests should pin down several cases: 0.994 g at the hundredth, 0.996 g at the tenth, 150.25 g at the tenth rather than 150, 999.94 g as 999.9, 999.96 g going to kilograms, and the region around 100 g, which should no longer change precision.